The relay does not tie a camera to the station that runs it. Whoever knows a camera's identifier can register it again, upload its frames and archive, or replace its options. Any address can create new cameras until the relay is full. Cameras whose station has gone quiet stay forever. A full or read-only disk writes a log line on every request.

Cameras should belong to the station that first registers them with a key. New registrations should be limited per address. Silent cameras should expire. A data folder should be servable read-only. Storage failures should log quietly.

Today the constructor opens the database, stamps `PRAGMA user_version=2` and starts serving. `registerCamera` only checks `ptz` and the camera limit. Upload, archive upload and options sync only check that the camera is registered. `noteStation` records the request's address as the camera's station address for every one of them, and the management pages trust that address. Several failure paths write straight to `std::cerr`, and `syncOptions` runs an argon-style `verifyPassword`/`hashPassword` on the request thread on every sync, even when the password has not changed.

The root cause is that the registry holds no owner for a camera. I'll give it a key hash and a last-heard time, and have `Registry::enrol` decide in one step under the database lock whether a registration adds, updates or claims a camera, fills the relay, or carries the wrong key. Checking first and then writing would let two stations race, and `Enrolment::Wrong` covers the one that loses. Registration, upload, archive upload and options sync compute the request's standing against the bound key and refuse with 403 and `keyRefusal` unless the key allows it. `noteStation` then takes that standing: it always records that the camera was heard from, but it moves the station address only for a key holder. That way `fromKeyHolder` and the new `manage` path cannot be won by a keyless request. `checkFolder` should answer "Exists: false" to a keyed station that is not the holder, so that it goes on to register and gets told why it may not.

New cameras get a per-address rate from `registrationsPerHour`, with a burst of the same size and `Retry-After: 3600`. Re-registering a bound camera is not counted, because that happens on every station restart. Expiry lives in `upkeep`, which saves the heard times and forgets cameras silent for `cameraExpiryDays` (at least one day). `forgetCamera` removes the registry entry first, so that nothing is stored for the camera meanwhile, then clears listing, options, pages, archive, frames and my cached password digest. Upkeep runs at start in place of the old pragma line. In read-only mode the constructor reads what the folder holds and then sets `query_only`. A directory that cannot be created is tolerated there, and the frame store and archive get a read-only flag too.

For options sync I move hashing onto a password pool with a 503 busy answer. To skip it when a station resends the same password, I keep a keyed BLAKE2 digest per camera, compared with `sodium_memcmp`, under a random key made at start, so plaintext is never held. Because hashing now runs on the pool, the store closure must capture `id` and `refuse` by value and move `parsed` in. I also refuse syncs that a browser marks as cross-site or that fail `sameOrigin`, since stations never send `Sec-Fetch-Site`.

Storage errors go through `storageFailed` into a throttled log. `sentence` moves to a shared text header because the key refusals need it. The header needs the new members, and the registry needs its migration to add `key_hash` and `heard_at` columns, which marks existing cameras as heard now. `manage` replaces `refuseManagement`.

Tests should pin down the following. First registration with a key binds the camera, and a different key then gets 403 on register, upload, archive and sync. The registration limit returns 429 after the burst, while re-registering does not count. Expiry removes every trace of a camera. Read-only start leaves the folder untouched. An unchanged password keeps the same hash, and a changed one ends sessions. A cross-site sync is refused.